When the imager agent runs in STREAMING mode, the camera delivers frames to the agent's image, but nothing is written to disk. The streamed frames should be recorded as files, following the camera's upload mode, just as saved exposures are. A looping preview that follows the stream should still save nothing new.

The test already checks that STREAMING adds three CCD_IMAGE blobs on the agent and that AGENT_IMAGER_STATS FRAME reads 3. After the looping preview is stopped, it expects the directory to be completely empty, so today nothing from the stream reaches disk. Streaming probably sets the camera's upload to client-only, or skips saving, the way the preview path does. What is wanted is for streaming to save exposures by the camera's own CCD_UPLOAD_MODE. The preview should keep its current behaviour: it saves nothing and gives the camera back its upload choice, and the test checks that the mode returns to BOTH.

I need to look at how the agent sets the upload mode for streaming, separately from preview. Streaming should leave the camera's choice in place, or use it. Preview should keep forcing no local save. In the test, I record the file count right after STREAMING and expect it to be 3, one per frame. After the preview I compare against that same count instead of expecting an empty directory. That pins down two things: streaming writes one file per frame, and the preview adds none.